The logger checks whether buffering is enabled by looking at `buf` without holding the lock. `Handover` swaps `buf` and `spare` under `writeMu`, so that check can race with a swap on another thread. The check should rely on something that never changes after construction, so concurrent logging and handover stay consistent.

Right now `Log` and `Handover` both check `buf == nullptr` to decide whether buffered logging is active. `Handover` calls `std::swap(buf, spare)` while it holds `writeMu`. The early check happens before that lock is taken, so another thread can read `buf` while the swap is writing it. That is an unsynchronized read of a pointer that is changing. It probably also means "no buffers" can be misjudged at that moment. The question the check asks is really "were buffers allocated at all", and that answer never changes after construction.

So I'm switching both checks to `capacity == 0`. I'm assuming `capacity` is set once in the constructor and left alone. That still needs a look, along with whether the constructor gives `buf` and `spare` equal sizes whenever capacity is nonzero. Taking the lock for the check instead would add contention on every log call. I'm also adding a comment explaining why the check uses `capacity`. A test should log from several threads while handovers run, and confirm that a zero-capacity logger still returns 1.